Errors about a single file or folder currently arrive as one flat message, "<path>: <reason>". When a higher layer knows that file by the Windows-form name its caller used, it has no clean way to recover the reason and report the failure under that name. The failure should keep the path and the reason separate, so the message can be rebuilt with the caller's name for the file.

Every file-level failure in this code that carries a system error, including removeEntryFile, writeLoginEntry, the atomic-replace helper, InstallLog and readFolder/copyContents, builds its Failure by joining a path string, ": " and systemErrorText of an errno or error_code. Once that string is built, the reason is buried in it. A layer that wants to say "C:\foo: reason" instead of "/home/.../foo: reason" would have to parse the message, which breaks on paths that contain ": ". I plan to add a Failure subclass that takes the path and the reason separately, builds the same "<path>: <reason>" text so existing catch sites and messages stay exactly as they are, and keeps the reason available on its own. It gets constructors for int errno and std::error_code that forward to systemErrorText, and then every existing throw site switches over. The kNotOrdinaryFile failure in copyContents is different: it is not a path plus a reason, so it stays a plain Failure.

While editing this file I'll also make endsWithExe use the shared lowerAscii helper from text_encoding instead of its own ASCII loop. It behaves the same: only A–Z are folded. Tests should pin down that what() still reads "<path>: <reason>", that reason() returns only the system text, and that ".EXE" and ".Exe" still match.